Every golden-picture test in the gui suite repeats the same logic: the ZOL_UPDATE_GOLDEN=1 check, saving the image, loading the PNG, counting pixels that are off by more than 2 in a channel, and allowing at most 0.1 %. The menu, console, Draw and control-sheet tests each carry their own copy. The copies have already drifted apart in how they check size and state the limit. All golden tests should compare pictures the same way, and that way should live in one place.

In the menu golden test I read ZOL_UPDATE_GOLDEN once. For each DPI I build the path to menu-<dpi>.png. When updating, I save `shot` there. Otherwise I load `golden` and assert that its size equals shot's. The test then runs an inline Zol loop that counts pixels whose largest channel difference (alpha taken as 0 when missing) is above 2. The count has to stay within int32_t(300 * scale) * int32_t(220 * scale) / 1000. The terminal, Draw and control-sheet tests hold near copies of this. The Draw tests name the image `img` rather than `shot`, and the control sheet compares the golden's size against a string built from the sheet's width and height. I am moving the update check, the pixel count and the whole comparison into the harness as updating_golden, shot_pixels_beyond_golden and expect_shot_like_golden.

I will take the pixel budget from the image itself, shot/size/x * shot/size/y / 1000. That way callers don't pass their own dimensions. For the menu this drops the scale arithmetic, and the size assertion has already tied shot to the golden. In update mode the helper returns after saving. The menu loop still has to call destroy_window afterwards, so the old `continue` goes away. The Draw tests must draw into `shot` to use the helpers. AChangedDrawingDoesNotMatch should keep showing that the shared count rejects an altered drawing. The Pixels-based expect_golden in another test file should use updating_golden too.